The link extractor's handling of quote characters inside attribute values isn't pinned down by tests. An apostrophe inside a double-quoted href, a double quote inside a single-quoted href, an apostrophe in an unquoted href, and a value opened with one quote kind but closed with the other all need defined results, so regressions in attribute parsing get caught.

The AttributeValuesAreReadAsWritten table already covers fragments, mailto and javascript schemes, an unclosed double quote that yields nothing, an empty href, and taking only the first of href and src. It says nothing about a quote of the other kind appearing inside a value. A parser that stops at any quote, or that accepts either quote as the closer, would cut "it's.html" short or read a mismatched value as a link. The parser itself probably needs a look to confirm it tracks which quote opened the value.

The value should close only on the quote that opened it. So a double-quoted value keeps its apostrophe, a single-quoted value keeps its embedded double quote, and an unquoted value keeps an apostrophe as an ordinary character. Each resolves under http://host/dir/. A value that opens with a double quote and never gets a matching one, even if a single quote follows, yields nothing. That matches the existing unclosed.html row. These four rows go in the same table.